When a run first counts its work (filling a work table) and then reads its rows, the progress bar's count can drop once the read finishes. The final row count from the recordset replaces the count the run had already built up. The bar's count should never go backwards, even at the moment all rows are in, and the test should check that moment too.

In RowsRead::Start, once fetch returns, rows_ is set straight to read_->RecordCount(). When the run filled a work table first, rows_ has already climbed past what the final recordset reports, so that plain store pulls the bar's count back down. The cause is the overwrite itself. The fix I prefer is to keep the larger of the running count and RecordCount() with std::max<long long>, which needs <algorithm>. I don't want to skip the store entirely, because a plain read whose live count lagged still needs the final count. I also don't want to reset the count per pass, because the bar is meant to show one count that only rises across passes.

The test EachPassHasItsOwnWordsAndItsCountOnlyGoesUp holds the run only before its query and part way through its rows, so it never looks at the bar after the final store. I'll add a third hold with a HoldWork whose callback calls holds.Hold() when the work is HoldWork::Work::Read. That probably fires once all rows are in, but I still need to check where HoldWork calls back relative to the store. The loop then goes to 3, and the bar is looked at there in both cases, the plain read and the work-table fill. The check on the count not going down then covers the moment the rows land.